Editing an INI file today always reads its lines in the exact reading. Callers who load the file in the common reading (blanks trimmed, comments skipped, entries before the first header) can't edit it so that a reload in that reading agrees. Edits should follow the caller's chosen reading, with exact as the default.

EditBytesInPlace is the internal function that edits the file's bytes where they lie. It takes only the bytes and the edits. CheckKeptByFile, FindUnkeptText, ApplyAll and the TTextEditor it builds therefore all assume the exact reading. A value with blanks at its edge, or a section before the first header, is handled as the exact reading sees it. The common reading sees such things differently.

I add a TIniReading parameter to EditBytesInPlace and pass it down. It goes to CheckKeptByFile, and on to FindUnkeptText, so text the common reading would trim or take for a comment is refused. It also goes through ApplyAll into the TTextEditor constructor. EditINI takes the reading and hands it over. Keeping the reading out of a global lets a single process edit different files in different readings. The header comment must say the lines are read in `reading`. Tests should check that a common-reading edit agrees with a common-reading load, and that blanks at the edge of a section name are refused.